Saving a large PNG through our own image-data path still takes too long. The path filters rows in vectorised passes, but zlib deflation runs right after on the same thread, so the writer stalls on zlib for every row, and zlib is most of a save's writing time. The wanted outcome is for compression to run alongside filtering, so that saves of large images finish sooner. The output must stay byte-for-byte what libpng would write with its defaults, and the fallback to libpng must still apply when zlib or the machine cannot support the faster path.

Today PngImageDataWriter does everything in AddRow on the caller's thread. It reorders the row into file order, chooses a filter with ChoosePngRowFilter, and filters into m_filtered. It then calls Compress with Z_NO_FLUSH, and on the last row Z_FINISH. Compress appends whole kChunkBytes chunks to m_chunks, which the caller reads through Chunks() and empties with Clear(). zlib is set up in the constructor, and IsValid() reports whether that worked. Filtering has already been made cheap, so deflate now dominates a row's cost, and nothing else can happen while it runs.

My plan is to give deflate its own thread and keep filtering on the caller's. Filtering each row depends on the unfiltered row above it, held in m_previous, and not on zlib, so the two stages pipeline cleanly. Splitting deflate itself across threads would change the compressed bytes, and the whole point of this writer is to match libpng's output exactly, so a single-stream producer/consumer is the only split that keeps the bytes. The compressing thread feeds each filtered row to deflate just as now. Chunk boundaries stay identical because Compress still fills m_buffer to kChunkBytes before emitting.

The shared state lives under one mutex and condition variable. It holds a deque of filtered rows, each with its filter-type byte first, and a pool of spare buffers so rows are not reallocated. It also holds m_completed for finished chunks, plus flags for last-queued, ended, failed and stopping. The compressing thread accumulates output into its own m_deflated and moves it to m_completed under the lock. I bound the queue at a small constant, kQueuedRows, so memory stays capped if zlib falls behind. AddRow waits while the queue is full, but also stops waiting when the stream has ended. Otherwise a zlib failure would leave the producer blocked forever. After zlib fails, AddRow returns false rather than queueing more. On the last row it waits until the stream has ended, because the caller writes the trailing partial chunk at that point.

Because a thread can fail to start, setup can no longer sit in a constructor with an IsValid check. I replace IsValid() with Start(), which runs deflateInit2, primes next_out/avail_out and launches the thread. It catches std::system_error and returns false, so PngWriter::BeginImage falls back to libpng as before. The destructor sets m_stopping, notifies, joins, and only then calls deflateEnd, so zlib is never torn down under the worker. This also covers a writer abandoned mid-image after a libpng error.

The accessor changes too. Chunks() returning a span into m_chunks would race with the worker, so TakeChunks() moves the completed bytes out under the lock. PngWriter::WriteImageDataLine holds the returned vector and drops its Clear() call. Between rows it may now get zero, one or several chunks, depending on how far the worker has got. WriteImageDataChunks probably copes with that already, since it takes a pointer and length, but I should check that it does not assume at most one chunk per call. The file-header comment should say that zlib runs on its own thread.

Tests should pin down that the output is byte-identical to libpng's for several formats and sizes above the Serves threshold. That includes images with more rows than kQueuedRows, so the backpressure path is exercised. They should check that every IDAT except the last is exactly kChunkBytes. They should also cover destroying a writer partway through an image without hanging, and Start() failing cleanly so libpng takes over.